Computer players can now be chosen per seat on the new game form, but a saved game forgets who is a person and who is the computer. After loading, every seat plays as a human. Saved games have to keep each seat's player type so that a game with computer opponents resumes with the same opponents. Saves from games with only people should stay exactly as they are now, so older saves and saves of all-human games still load, and files that are simply written today keep their present form.

Today the save code runs one templated routine, Transfer, through a ValueWriter when writing and a ValueReader when reading. After the last value the reader calls AtEnd, which rejects the file if anything but blanks and line ends follows. CopyCommonValues moves each player's name, sex, piece, cash, bank money and finisher flag between the saved form and the state. It carries no player type, so the PlayerType that the new game form now fills in for every seat (and sets to 0 for seats outside the game) is lost whenever a game is saved or loaded.

I could add the types inside Transfer next to the other per-seat values. That would change the layout of every saved file and break every existing save. Instead I'll make the types an optional extra line after the current last line. The writer appends it only when HasComputerSeat finds a nonzero PlayerType in some seat from 1 to MaxPlayers. An all-human game therefore writes exactly the bytes it writes today. TransferSeats is templated like Transfer, so the reader and writer share one description of that line.

On reading, I need a way to tell whether anything follows the main block without consuming it. MoreValues scans from pos_ for any character other than space, tab, CR or LF. If something is there, I read the seat line, and AtEnd still checks that nothing comes after it. There should be only one form for each game, so a seat line whose types are all zero is rejected with "a line of player types without a computer player". The writer never produces such a line. I skip the check if the reader already failed, so the earlier error is what gets reported. One more edge case: a file with leftover junk after the 44 block now fails inside TransferSeats, with the error for "a player's type", instead of at AtEnd. That is still a rejection.

Validation also needs two rules. In an occupied seat the type must be 0 to 3, which matches the range cmbPlayerType_Click accepts. An empty slot must have type 0, which matches what GetPlayerInfo now writes for seats outside the game. CopyCommonValues gets the PlayerType copy so the value reaches the state in both directions. The enum values in the autopilot header should line up with 0 to 3, and that is worth confirming.

Tests should pin down five things. An all-human game writes output identical to the current format and round-trips. A game with a computer seat writes the extra line and reads back the same types. A hand-made file with a seat line of all zeros is rejected. A type of 4, or a nonzero type in an empty slot, fails validation. Trailing content after the seat line is still refused.